Several blob-packing source files define offset constants with the same generic names, such as the distance offset in this waypoint file. That probably breaks builds that merge source files into one translation unit. The names should stop colliding, while every stored record keeps exactly the same byte layout and round-trips unchanged.

In this file the waypoint record's field offsets are constexpr constants, and `pack` and `unpack` address each field through them. The distance offset uses the generic name `kDistanceAt` at 32. The prediction blob file also defines a `kDistanceAt`, at 12. In anonymous namespaces those are separate entities per file, so an ordinary build is fine. But if the files are ever compiled together in a unity build, the second definition is a redefinition error. The orbit and leg-constraint files have the same problem with `kSpeedAt` and `kReservedAt`.

The simplest fix is to qualify the colliding name with the record it belongs to, so here it becomes `kWaypointDistanceAt`, still 32. Its uses in `pack` and `unpack` change with it. Wrapping each file in its own named namespace would be heavier and would touch more code. Only the colliding names need renaming; the value, the `double` read type and the field order stay the same. `kKindAt` is still defined at 28 in both this file and the constraints file, so it needs a look to check whether those files can land in the same unit. A test should round-trip a `Waypoint` through `pack` and `unpack` and confirm that distance and the neighbouring variation field come back unchanged.